The filter lacks conditions that lottery users often rely on. There is no way to filter on span, prime count, odd/big/prime/012-route patterns by position, lowest, middle or highest digit, or pair sums and pair differences. These should be added as filter conditions that work like the existing ones.

The FilterUnit enum ends at CodeTypes, and kUnitCount is 30. UnitMask is a std::uint32_t, with one bit per unit from unitBit. Eleven more conditions each need their own unit (Spans through PairDiffs), which brings the count to 41. A 32-bit mask cannot hold that, so the shift in unitBit would overflow. I widen UnitMask to std::uint64_t rather than splitting the mask into two words. A single wider word keeps every existing bitwise use of the mask unchanged. I add a static_assert that kUnitCount fits in 64 bits so that later growth fails at compile time. UnitMask{1} is still shifted as a 64-bit value.

The new enumerators must follow the order of the Condition enum and the field table, because the ID-order check probably depends on that. Anything that stores or prints a mask as 32 bits, such as serialization or printf formats, still needs a look. A test should set and read the bit for PairDiffs (unit 40) and check that kUnitCount equals the number of enumerators.